Two URLs that name the same IPv6 link-local address but different interfaces count as the same origin today. Through another interface, that address may reach a different machine. Origins should differ when the interface zone differs, so that nothing carried over within a single origin is shared with another host.

Right now `Origin` holds only scheme, host and port, and `origin_of` builds it from the curl URL parts for each. `operator==` is defaulted, so two origins compare equal whenever those three match. curl keeps a link-local address's zone ID as its own part, separate from the host. So a URL with `%eth0` and one with `%eth1` reduce to the same origin, even though they can reach two different machines.

I'll add a zone field to `Origin` and fill it from `CURLUPART_ZONEID`. Because equality is defaulted, it picks up the new member with no extra work. Unlike scheme, host and port, a missing zone should not fail the parse: most URLs have none, so in that case I store an empty string. I leave the zone's case as it is, because interface names may be case-sensitive. Any code that builds `Origin` aggregates directly probably needs a look. Tests should cover these cases: the same address with different zones is a different origin, the same zone is the same origin, and ordinary hosts with no zone still compare as before.